Three-channel float images miss the fast eight-pixel path. Packed three-channel 8-bit pixels already get a dedicated route in the eight-lane loop, but packed three-channel float pixels going to a three-channel float destination do not, so float RGB conversions run slower than they need to. I want float C3-to-C3 conversions on the eight-lane build to take a fast route. Results must match the existing path bit for bit. Source and destination buffers must not be read or written outside their pixels, including at row ends that are not a multiple of eight.

In `run_lanes`, the eight-lane AVX branch has one special case. When the sample type is 8-bit with three channels, it calls `load8_c3_u8` to split eight packed pixels into three channel registers. It then runs the recipe `rec` and interleaves the results back with `store8_c3_u8`. Every other combination falls through to the general loading below. For float C3 that probably means a slower per-lane or gather-style deinterleave, and because float RGB is a common working format, that cost shows up on every row.

Float data makes the deinterleave simpler than in the byte case. Eight float C3 pixels are exactly 24 floats, which is three full 256-bit registers. Channel c of pixel k sits at index 3k + c. Because 3 is coprime with 8, the eight indices for one channel land in eight distinct slots mod 8. So two `_mm256_blend_ps` calls across the three registers collect one channel, with the masks 0x92, 0x24 and 0x49 rotating among the channels. One `_mm256_permutevar8x32_ps` then puts the pixels in order. The store does the reverse: one inverse permute per channel, then the same blend pattern to build each of the three output registers. That costs three loads, six blends and three permutes, and avoids both gathers and scalar shuffling.

I considered widening the existing u8 helper or going through a generic transpose. The byte version needs byte-level shuffles and a partial final store. The float version needs nothing of the kind. Three full `_mm256_loadu_ps`/`_mm256_storeu_ps` calls touch exactly the 24 floats of the eight pixels and nothing beyond them. A separate pair of helpers keeps that guarantee obvious.

The new branch mirrors the existing u8 one. It is guarded with `if constexpr` on W == 8, SC == 3, DC == 3, float source and float destination. It also requires that `rec` applied to `F8` arguments yields an `F8` member `a`, so recipes that expect another lane type keep using the general route. The branch ends with `continue`, like the u8 case. Tail pixels and four-channel layouts stay on whatever handles them now. That tail path still needs a look to confirm it covers widths that are not multiples of eight. Because `s` and `d` are `__restrict`, in-place calls are not expected here.

A test should round-trip an identity recipe through the fast path on distinct float values and check every channel of every pixel. It should then run a real recipe on float C3 rows of several widths, including non-multiples of eight, and compare bit for bit against the scalar or non-AVX result. Guard regions around both buffers should show that nothing is written outside the row.